The sync service sources and their transfer tests are formatted inconsistently with the rest of the project. Include blocks are not alphabetically sorted, function braces sit on their own line, and short bodies and single-statement ifs are wrapped over several lines. The goal is to bring these files into line with the project's clang-format style, with no change in behaviour, so that diffs stay clean and formatter runs stop producing churn.

In this file, the quoted includes are out of order. "common/QuorinStatus.h" comes after the framework headers, and "sync/VortanService.h" comes before "sync/DeviceJob.h". Create, SaveFile and SaveFileCallback all put their opening brace on a line of its own. Create is a one-line return spread over four lines. I plan to sort the includes alphabetically into one block, attach braces to the function signature, and collapse Create onto a single line, since it fits within the column limit the other lines already use. Nothing semantic changes. The anonymous-namespace sCri pointer, the fprintf of cri, the StartDeviceJob call with its boost::bind, and the try block in SaveFileCallback all stay exactly as they are.

Sorting includes can expose a header that depended on another being included first. DeviceJob.h now comes before VortanService.h, so I should rebuild to confirm each header is self-contained. The same treatment has to go to the copy-file service and the two transfer test files, so the whole sync area matches: short ifs joined, lambdas reflowed, printf arguments repacked. No new test is needed. The existing transfer job tests and the benchmark should still build and behave identically, which is the evidence that the change is purely cosmetic.